The two print-dialog benchmarks repeat the same setup and teardown inline. Each one fills a needs-summary grid, swaps a question-timing host in for the dialogs, builds and presets the print dialog, clicks Print, works out the elapsed seconds, and restores the previous host by hand at the end. The copies can drift apart, and if a benchmark leaves early the host is never restored. I want the shared steps of opening the dialog the way a window's Print button does and timing the click to the question written once. Both benchmarks should then measure exactly the same thing as before, and the host should always be put back.

Today BM_PrintClickToQuestion and BM_PrintClickToQuestionOnceListed each build a grid::GridSheet and fill it with fillNeedsSummary. Each installs a QuestionClock through dialogs::setHost, keeping a reference to it, and holds on to the previous host. Inside the loop each constructs a frm2012PrintGrids on the stack and calls PresetStandardPrintOptions with the "Identified Development Needs" title and false. Then it shows the dialog, clicks cmdPrint, and turns question.asked minus a start time into seconds for SetIterationTime. After the loop each calls setHost again with the saved previous host. The main difference between them is the start point. The first takes the time before the dialog is even built. The second waits for the PrinterQuery's answered signal, takes the time right before the click, and also records whether the current printer is the PDF printer.

The duplication is one problem. The other is that restoring the host sits in straight-line code after the loop, so nothing guarantees it runs. I'll fold the setup into a small RAII fixture. Its constructor fills the grid, creates the QuestionClock, keeps a raw const pointer to it, and stores whatever setHost returns. Its destructor hands that previous host back. Copying has to be deleted, because two copies would each try to restore the same host and the raw clock pointer would be shared for no good reason.

I'll give the fixture two operations. openDialog builds, presets and shows the dialog, and returns it in a unique_ptr. It can't return by value, because a Qt dialog is not movable, and the second benchmark needs the object to stay put while it finds the child PrinterQuery and connects to it. pressPrint takes the dialog and a start time point, clicks Print, and returns the seconds to m_clock->asked. Passing the start point in, instead of having the fixture decide it, is what lets both benchmarks share one path. The first passes the time it took before opening the dialog. The second passes Clock::now() after the printer list has arrived. I considered a single call that opens and presses in one go, but that would take away the waiting step in the middle that the second benchmark depends on.

Ordering matters. The dialog now lives on the heap for one iteration and is destroyed at the end of the loop body, while the fixture lives for the whole benchmark function. So every dialog is gone before the host is swapped back, just as before. In the first benchmark, QCoreApplication::processEvents still runs while the dialog is alive, as it did when the dialog was a stack object. The clock pointer stays valid because the host system owns the clock for as long as the fixture is alive.

For the second benchmark the member accesses become pointer accesses: findChild, cboPrinter, and the printer_is_pdf counter. The waiting loop stays as it is. The file needs <memory> for unique_ptr and make_unique. It probably already comes in transitively, but it is better to include it directly.

There is no separate test to write for this. The check is that both benchmarks still register with manual time in milliseconds and report comparable figures. The second one should still report the printer_is_pdf counter. After each benchmark the previous dialog host should be back in place, so that later benchmarks or tests don't see the timing host.